The directory walk cannot tell "there is no directory here to enter" from "there is a directory, but opening or listing it failed." Today Directory::OpenChild returns a plain false for both, and Directory::List returns an empty result either way. A walk can therefore skip a directory it should stop on, and treat a partial listing as complete. Callers need both outcomes kept apart, and they need to know when a listing came back incomplete.

Right now OpenChild returns false whenever CreateFileA fails or the handle turns out not to be a directory. So a missing name, a plain file, an access-denied entry, and an I/O error or handle exhaustion all look alike. ListPattern also returns whatever it collected. If FindFirstFileA fails it gives back an empty vector. If FindNextFileA stops early it gives back a truncated one. Neither case is reported. I will make OpenChild return a three-way status, opened, no directory, or failed, and classify the Win32 error. File-not-found, path-not-found, ERROR_DIRECTORY, invalid-name and access-denied mean no directory; access-denied is grouped with them so Windows matches how the POSIX walk passes over an unlistable directory. Every other error means failed. A handle that opens but lacks the directory attribute also means no directory. List will fill an out-parameter and return false unless enumeration ends with ERROR_NO_MORE_FILES, or unless FindFirstFileA reports file-not-found, which a drive root can legitimately do. A bare vector return would fold these cases back together, so I am avoiding it.

Directory::Open keeps its bool by comparing against kOpened. ListDirectory keeps its old shape by clearing its result on failure. Callers of OpenChild and List elsewhere in the walk still need checking so they stop on failure. In this test I will list through the out-parameter and assert that it succeeds. I will also check that OpenChild on "sub" reports opened, that on "a.pas" it reports no directory, and that reopening "sub" afterwards still works before the move is attempted.